When ANOVA refuses to run because a cell is empty (NaN) or infinite, the message only says "there are empty cells." Users cannot tell which cell is at fault. The message should name the column and row of the offending cell, so users can find and fix it in their data.

Today ComputeANOVA stops on a NaN or negative-infinity cell with an Information message, "Unable to perform ANOVA - there are empty cells.", and produces no report lines. That tells the user something is wrong but not where. In a large sheet, a single hole is hard to find. The check that detects the bad value already walks the cells, so it probably knows the position at the moment it gives up. I want it to carry that position into the message, as in "Column 2, row 3 is empty." I would rather name the exact cell than list every bad cell or just count them. Naming the first offending cell is enough to act on and keeps the message short.

A hole that sits above a real value in its column must still count as an empty cell. It must not be treated as the end of a shorter group, or the message would never fire for it. Row and column numbers should be 1-based, the way a user reads the sheet. Whether they are depends on how the check indexes, and that still needs a look. The test should pin the full text for both NaN and negative infinity placed at column 2, row 3. It should also confirm that Ran stays false and that no report lines appear.